The recordset walk benchmark reads every column through value(), building a variant for each field on every row. Screens read their bound fields as plain numbers and texts, so the benchmark does not measure the path that matters. It should read the way the screens do.

Today walkWithRecordset sums value(id).toDouble() and value(dose).toDouble() and counts rows whose value(accession).toString() is non-empty. Every read makes a QVariant. The Recordset offers numberValue, and with this change textValue as well. Both give the stored value directly when the row is plain (open, positioned on a live row, nothing pending), and both return false when the caller has to go through value(). The benchmark therefore needs to try the typed read first and fall back to value() when it fails.

A column the current open has not copied yet also returns false, and so does a text column asked for as a number. The fallback keeps the sum and the row count the same as before. I keep one QString outside the loop so each row reuses it. A small lambda wraps the number case, because it covers two columns. The typed reads still call noteRead, so the plan learns the same way value() does.